Every user-visible string in the main kitten window is written in as a fixed Japanese literal. That covers the three playback checkboxes, the error box's title, its follow-up note, and the messages for each meow-sound failure code. Because of this, none of them can be translated, and a non-Japanese user sees Japanese text whatever their locale. These texts should go through Qt's translation system like the strings in the command bar and the settings dialogs, so that a translation file can replace them. Japanese stays the source text, and untranslated builds show exactly what they show today.

Form1 builds its checkboxes (同期再生, 繰り返し再生, メモリ上で再生) and the error box from QStringLiteral values. QStringLiteral fixes the text at compile time, and lupdate never collects it, so no .ts file can supply another language. The same pattern is being replaced across the sibling forms (Form2, OptionForm, SetForm, the dialog helpers). This window should move at the same time, or the app ends up half translatable.

Inside Form1's members the fix is simple: I swap QStringLiteral for tr(), which uses the "Form1" context. MeowErrorMessage is a free function, so tr() is not available there. I could make it a static member or give it a context object, but QCoreApplication::translate with an explicit "Form1" context keeps the function free and files its messages with the other texts of this window. That needs the QCoreApplication include. The split literal for error code 1 and the two-piece informative text stay as adjacent string literals. The compiler joins them into one source string, and lupdate probably reads them as one too. That also means the "\r\n" inside message 1 becomes part of the key, and translators have to keep it. Command2's caption "Command2" is an internal placeholder rather than prose, so it stays a literal. So do the object names like "MeowErrorBox", which tests and styling may look up by name.

The accelerators (&S, &L, &M) now sit inside translatable text, and translators must keep an ampersand in each string. A short translator comment could help, as in Form2, but the meaning of these captions is fairly clear without one. The error box is built with the same buttons and parent as before, and it only shows when result is non-zero and the message has not already been shown. Only the source of its strings changes. The default branch still covers any unknown code.

After this, lupdate needs to run so the .ts files pick up the Form1 context. Whether a translator is actually installed at startup still needs a look elsewhere. A test should check, with no translator loaded, that the checkbox texts, the box title エラー, the informative text and each MeowErrorMessage code (1 to 4 and a default) match the earlier Japanese exactly. It should also check, with a small test translator loaded for the "Form1" context, that the translated text replaces them, including in MeowErrorMessage.